The protocol trace is woven into the main window. The window keeps its own on/off flag, formats every report itself, and detaches itself from the device link when it closes. That makes the trace hard to test without a full window and easy to break during teardown.

I want the trace ("Protocol trace" checkbox, log pane, "Save log...") to behave exactly as it does now, but as a self-contained piece the window only wires up. Tests should also be able to answer the log save dialog without a real file dialog. Separately, the automatic backups taken before a parameter write must go to the folder the window's environment names, so tests never touch the user's real backup folder.

Today TForm1 carries a traceOn_ flag, a TraceReport member that the link's observer calls for each report, and a destructor that calls session_.link.device().SetObserver(nullptr). That last call is needed because the link outlives the window. The header already declares BuildTracePane. The trace state is spread across the window, and only a full window can exercise it. I am moving all of it into a TracePane object held in a unique_ptr. It gets the MemoTrace text edit, the CheckBoxTrace checkbox, session_.link and env_.transport. It also gets two hooks, one to pick a save file and one to show a message, so it never reaches back into the window. SetTrace, traceOn and SaveLog become one-line forwards, and BuildTracePane wires ButSaveLog to SaveLog.

The observer detach leaves the window's destructor. TracePane is the object that installs the observer, so it should probably clear it in its own destructor. I still need to check that it does, because otherwise the link would call into freed memory after the window goes. The trace_ member is declared after the session and link in the class, so it is destroyed first, which is the order I want. The qApp event filter removal stays where it is. PickLogFile uses env_.pickSaveFile when a test supplies it. Otherwise it opens QFileDialog starting at lastSavedLog_, returns nullopt on cancel, and remembers only a chosen path.

In the constructor I copy env_.backupFolder into session_.backupFolder. That way BackUpBeforeWrite on the write path writes where the environment says, and an empty path falls back to the user's folder. Tests should check several things. Toggling the checkbox and calling SetTrace keep traceOn consistent. Reports reach the pane only while the trace is on. A cancelled save writes nothing. Destroying the window stops the link from reporting into it. A write puts its backup in the configured folder.